When a second start of the program hands its command line to the running instance, the desktop's launch token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) gets lost. The running window should be activated with that token, even if it is already in front, so the desktop ends its launch feedback and really raises the window.

Today ParseCommandLineArgs turns the forwarded byte arguments into a SwitchTable that holds only the files, printer and escape-command entries. Nothing in it carries the desktop's activation token, so OnForwardedCommandLine can only call a plain activateWindow(), and only when the window is hidden, inactive or minimised. The forwarding side is going to put the token in as an early argument. The byte-level ActivationTokenOf reads it only before the first switch or "--files". So in the table I read it first, before ReadFilesOption. That order also keeps the token when the files option turns out to be malformed and the function returns early. I store it under a key that starts with a space, " activation-token", like kFilesKey, so it can never clash with a switch the user types.

I add ActivationTokenOf(SwitchTable) so the main frame can get the token without knowing the key. That lets BringForward pass the token on, and it also brings the window forward when it is already active but a token is present. The test should check that the token survives the "/f" form and the "--files" form, and that jobs still parse exactly as before. It should also check that XDG_ACTIVATION_TOKEN wins over DESKTOP_STARTUP_ID.